When recording with --record, the working folder given by --directory (-C) is silently dropped, so a recording file named relative to it lands in the wrong place. --screenshot is silently ignored with --record, and --directory with --launcher is not refused there either. Recording should honour the folder and refuse options that make no sense with it.

Right now ParseCommandLine returns recorderCommandLine(parser, recorderOptions) as soon as --record is set. That return comes before the check that --directory and --launcher exclude each other, and before directory, launcher and screenshot are copied into the result. So a recorder run never gets its folder, and the conflicting pair is accepted unnoticed. The recorder writes its file in that folder, and the file may be named relative to it, so losing -C is a real bug, not a cosmetic one.

I'll move the directory/launcher exclusion ahead of the branch so both modes get it. In the record branch I refuse --screenshot with "--screenshot does not go with --record." and keep recorderCommandLine's result, returning early only when its action is Fail. In the other branch I keep the "--%1 goes with --record only." check and take the screenshot value. Both branches then share the directory and launcher assignment. Tests should pin two things. First, --record with "--serial COM5 -C /tmp/x" yields a recorder line that carries /tmp/x. Second, --record with --tcp and --screenshot fails with that exact message. The existing comparison needs to append the folder when one is present.